On a Bematech, when a Z reduction stops before its data are kept, the program started afterwards rebuilds the day from the reduction's record. That record holds only non-fiscal types 1 to 9, not supply and withdrawal. So a day with a supply of 37.77 and a receipt of 4.57 gets signed with 4.57 as its non-fiscal total instead of the printer's 42.34. The day should not be signed with a partial figure. It should wait, with the pending notice naming the non-fiscal total. Once the user enters that total from the printed Z, the day should be signed with the correct value.

Today, when the restarted program completes the day's Z file, it takes the printer's reading of the last reduction. If that reading still leaves any field missing, it throws the whole reading away. The Bematech driver currently never leaves the non-fiscal fields missing. It writes supply and withdrawal as 0 and adds the types it can read into a TotalNaoFiscal. In my scenario that total comes out as 4.57 against a printer total of 42.34, and the reading passes the completeness check. The day is then signed with a wrong non-fiscal total, and nothing warns anyone.

The root cause is the driver claiming figures it never read. For a Z this driver did not make, the record cannot give supply and withdrawal, so those slots and the day's TotalNaoFiscal should be left out. The types the record does hold still keep their figures. That work belongs in the driver and its own tests. What I need here is for the RFD side to react correctly once the total is absent.

The obvious alternative is to keep the current rule: accept the reading only if it is complete. I reject it because a reading missing TotalNaoFiscal would then be discarded entirely. The user would have to type every figure from the printed Z, not just the one the record cannot give. The completion step should instead take the reading when it lacks strictly fewer fields than the file already has and introduces no new gaps. The day then waits for TotalNaoFiscal alone. The writer's own keys in the RFD section, such as the mark that the reduction's E16 is still to write, have to be carried over into the new content, apart from NaoLidos. Otherwise taking the reading would lose that state.

In this test file, the existing interrupted-Z test that loops over steps needs adjusting. When the stop happens at "anexado", before the Z data were kept, the first restart no longer produces the RFD file. It should report "(faltam: TotalNaoFiscal)". I then write TotalNaoFiscal as 0 into the Z file, since that day had no non-fiscal operations, restart again, and carry on with the existing checks. Other steps keep their current path. Failure sweeps and pending-record tests elsewhere need the same completion step when the Z file lacks the total.

I also want a dedicated test that pins down the money case. It issues an SU of 37.77 and a type 01 of 4.57, checks that the printer's NaoFiscalCent is 4234, and stops the Z right after e16.txt reaches "anexado". It asserts that CRZ is 1 and that no Z file exists yet. After a restart, the RFD file must still be absent, the pending text must contain "faltam: TotalNaoFiscal", and the Z file must exist without any TotalNaoFiscal key. That last check proves the partial 4.57 was never written. The test then writes 42.34 through FloatToStr, as the user would from the printed Z, and restarts once more. The signed file must now contain "OPNF   0000000004234", the printer's value.

Edge cases are a reading whose day does not match, which is still ignored by the DataMovimento check, and a reading that would add a new gap, which is still rejected. Repeated restarts are another: once the user has filled in the total, the file is complete and the reading is no longer taken over it.